The training controller reads the learner's state piece by piece from the places it happens to live. It takes the current character set from the TEXT1 combo box and the group count from the Text3 field. It keeps its progression in the "entrainement" settings under raw keys, and it writes the accepted set straight into the "param" group. When an offer is accepted, it steers the combo box itself. The texts controller does much the same. The learner's choices should have a single owner, so each controller asks one place for the set, count, progression and starting set, instead of touching widgets and storage keys directly.

Right now TrainingController does several jobs. Its constructor builds the Progression from two settings keys, `serie` and `serieReussies`, and clamps the count in a row between 0 and Progression::CopiesToMoveOn. exerciceCible and showSuggestion read the set from TEXT1->currentText(). The group count comes from LeadingNumber on Text3's text. copyMarked and offreOui write through storeProgression. offreOui also writes the `prog` parameter and then moves TEXT1 to the new set, either by selecting the matching item or by typing it in. So the controller knows storage keys, parameter names and widget behaviour. TextsController also reads TEXT1 and keeps its own "appris" key.

The cause is that the learner's settings have no owner. I'll introduce LearnerSettings, built in MainWindow over the settings, training, marking and texts stores. TrainingController's Services takes it in place of the two SettingsStore references. Its Controls lose TEXT1 and Text3. Text12 stays, because clicking the suggestion really is a widget action. The characterSet(), groupCount(), progression(), setProgression(), keepStartingSet() and setCharacterSet() calls replace everything the controller did by hand.

The combo box still has to show a set the learner accepted. I could keep that code here, but any other caller that changes the set would then need a copy of it. So MainWindow gets a showCharacterSet helper and wires it when the learner settings change. It returns early when TEXT1 already shows the set. Otherwise it tries the exact, case-sensitive match and falls back to setEditText, which keeps the old logic. TEXT1Changed becomes characterSetChanged, because the controller reacts to the learner's set and not to a widget. LeadingNumber and its include move out to the window. Presumably that is where Text3's text gets parsed into the count now. I still need to check that LearnerSettings and its wiring produce the same number LeadingNumber gave before.

Edge cases. The clamp on inARow stays on the controller side, in a small `bounded` helper applied to progression(), so a stored value that is out of range still gets pulled back. I keep the comparison of the state before and after copyMarked, and write only when the state changed, as before. In exercisePrepared I now bind the set by const reference. That's fine because it is only used before anything could change it. offreOui has an ordering question. Before, `prog` was written before TEXT1 moved. Now I call keepStartingSet before setCharacterSet. Writing the starting set immediately, rather than waiting for "SAUVE", should still hold, and I need to confirm LearnerSettings persists it immediately. Otherwise `prog` would wait for SAUVE like the other parameters, which would change behaviour.

Other places have to follow. The header loses the QComboBox and SettingsStore forward declarations and gains LearnerSettings, and its class comment changes to match. MainWindow creates m_learner first in createControllers, because FreshDraws and MarkingController now take it too. TextsController reads onlyLearnedCharacters and characterSet from it. Note that its `allowed()` now checks the stored flag rather than the checkbox. That only works if apprisToggled always writes the flag, so I should confirm that.

Tests should pin down a few things. The constructor clamps an out-of-range stored in-a-row count. A marked copy that changes the state persists it, and one that doesn't leaves storage untouched. After offreOui, the progression, the starting set and the current set are all the accepted set. exerciceCible draws the count LearnerSettings reports. On the window side, showCharacterSet should select an existing item, type in an unknown one, and do nothing when TEXT1 already matches.